The round-trip and reflector rows of the benchmark table (rows 9 and 10) have several problems. They reuse the general round count, so they take longer than they need to. When the reflector is run with ECHO COUNT, the ping-pong sometimes loses the very last byte and the whole run is thrown away, along with its valid figures. Differences are always printed with a leading "+", which gives "+-3.2 us" when the program turns out faster. The wanted outcome: a separate, smaller number of latency rounds, kept runs whose only fault is the final byte, that loss reported as its own row with a verdict, and correctly signed differences.

Today RoundTripRows and ReflectorRows both loop S.Rounds times. That is the count used for the throughput rows, and it is also what the progress lines report. Each run does S.RoundTrips round trips, and the comment says "a few seconds each". With 10000 one-byte round trips a run is short, so sharing the throughput count does not fit these rows. I want their own setting, LatencyRounds, defaulting to 5, alternating the two kinds as the loop already does. --quick should cut it to 1, alongside its RoundTrips of 1000. The comment on RoundTrips should say "a fraction of a second each". The progress messages must print the new count so they match what actually runs.

The second issue is in row 10. The reflector (ECHO COUNT=N) ends by itself after sending back N bytes, and its close flushes the pty. So the last reflected byte can vanish before the ping-pong on the master reads it. The ping-pong then exits with status 1, reporting one frame lost. AgainstZavo.Add presumably drops a failed result. Because Ping.Status is nonzero, the code also calls Zavo.Stop() rather than Zavo.Wait(30). The other N−1 samples are good measurements and should still count. I don't want to hide the loss, though; it is a real behaviour of the reflector worth tracking.

So I recognise exactly this case and nothing looser. All of these must hold: status 1, FRAMES LOST exactly "1", FRAMES WRONG "0", and a ROUND TRIP US line that mentions "(N−1 samples". Then I log a progress line, bump a LastLost counter and set Ping.Status to 0. That lets the series take the figures and makes the reflector be waited on normally, so its BYTES RECEIVED/SENT BACK check still runs. Any other failure, such as two lost bytes or a wrong byte, stays a failure. The sample-count match depends on the exact text the ping-pong child writes. That is probably "(K samples…" but I should confirm against the report format before relying on it. If the format differs, the match silently never fires and these runs keep failing as before.

I count ZavoRuns only when a reflector run gets as far as its wait or stop. Runs that `continue` before the announcement are therefore excluded. The new row shows "X of Y runs" with the target "every run". Its verdict requires ZavoRuns > 0 and LastLost == 0, so a row 10 that never ran doesn't pass vacuously.

The sign fix is small. Row 9's median difference and row 10's added median and 99th percentile currently prepend "+" unconditionally. A helper SignedUs adds "+" only for non-negative values and lets Fixed print the minus. For row 9 the verdict still compares the raw difference against 20, so nothing changes there.

To test this, I'd run the benchmark with --row 10 and --quick. I'd check that a lost-last-byte run shows up in progress, still feeds AgainstZavo, and flips the new row's verdict. A fabricated ping-pong report with FRAMES LOST=2, or a wrong sample count, must still be treated as failed. The round counts in the progress lines should match the setting: 5 by default, 1 in quick mode. A run where the program is faster than the ping-pong should print "-x.x us" without a plus.